The native channel trusts every message alike. The page's script handler exists in every frame, and the bridge only sees the message's command and arguments, so it cannot tell whether a call came from the page's own top document or from somewhere else. We want each incoming message to be classified by its sender, with only the page's own top-level document counted as the local page. Program commands should be accepted from the local page alone, and shell operations should be checked against who sent them.

Today `on_message` parses the message text into `{cmd, args}` and hands both to `handle(cmd, args, reply)`. `handle` either routes a `plugin:<facility>|<operation>` to `handle_shell_operation` or passes the command to the dispatcher. Nothing about the sender travels with it. The view's current URI only says what the top frame shows, not which frame posted a given message, so a URI check cannot settle this.

My plan is to give the bridge a `PageSeal`, passed into its constructor and kept as a const member. The constructor registers a user script built from `seal_.page_script(kChannelName)`, injected at document start. It is limited to the top frame and to documents whose URI matches the `kPageOrigin` pattern, so only that document can attach the seal to its messages. `on_message` then runs the parsed JSON through `seal_.open`, which yields the bare call and a `PageContext` sender. That sender is threaded through `handle` and `handle_shell_operation`, so dispatcher commands can be refused for anything but the local page, and the permission table can probably weigh the sender. The header now needs page_seal.h and permissions.h.

The script must be in place before the page loads, so the bridge still has to be built before the window opens. The caller must generate the seal and stop startup with an error if generation fails. Because the raw message text now carries the seal, it must never be logged. Tests should establish four things: a sealed call from the top document reaches the dispatcher; an unsealed or wrongly sealed call with a program command is rejected; a shell operation is passed to the permission check together with its sender; and malformed messages are still rejected as before.